Counting the rows of a cursor's view currently has side effects. On a cursor that runs over a secondary index's files, asking for the count can re-synchronise and move the cursor, so a later next/previous may not continue from where the caller was. Counting should be a read-only question: the position stays exactly as it was, and the answer should still be correct. That includes views limited to a key range, and the case where the index files turn out to be damaged mid-count and the order has to be rebuilt from the rows.

Today `CursorState::count()` calls `sync()` first and then, if the `tree` member is set, calls `treeCount()`. That function finds the start of the range with `treeFirst(at)` and counts with `tree->countWithPrefix`. Both `sync()` and `treeFirst` go through the cursor's own positioning state, so a plain count disturbs the cursor. I want counting to work only from the reader that applies right now. `currentTree()` already gives that: the order's files when the order is not built in memory, and nullptr otherwise. So I pass that reader into `treeCount(IndexTreeReader&)`. It does its own `lowerBound` on `rangeImage`, checks the first key with `inRange`, and returns 0 when nothing matches. Otherwise it counts with `countWithPrefix` on that reader, and the cursor's `TreeSpot` and `tree` are never touched. Without a range it still returns `header.numRecords`. When there is no tree, `bounds(lo, hi)` gives `hi - lo` as before.

Because count no longer syncs, `tree` may be null even though an order with files is in use. `withTreeFallback` currently rethrows unless `tree` is set, so a count that hits `IndexOutOfDate` would escape instead of falling back. I change that guard to test `order`. That matches its job: any secondary order whose files prove stale is distrusted and rebuilt. On the retry, `currentTree()` returns nullptr for the now-built order, and the count comes from `bounds`. I should check that the caller of `count()` really runs it inside `withTreeFallback`.

Tests should check three things. The position is the same after counting a ranged view. An empty or out-of-range prefix counts 0. A stale index file during count falls back to the built order and still gives the right number.